The game's narrative is kept as a growing list of HTML lines, and the oldest ones are dropped from its front. With a plain vector, every drop shifts all the remaining lines. A command whose loops pour out huge amounts of narrative should stay cheap to trim and bounded, and the window must keep showing the narrative as it does now.

Today `MainWindow::showNarrative` takes a `const std::vector<std::string>&` and passes it straight to `HtmlPane::showLines`. The game state's narrative list is moving to a double-ended container, probably a `std::deque` behind a `NarrativeLines` name, so that lines can leave the front cheaply. If this declaration keeps the vector type, every call would have to copy the whole narrative into a temporary vector, which is the cost we are trying to avoid. So I take a `const std::deque<std::string>&` here and add `<deque>` to the header. I prefer naming the deque over a template or a range type because the pane's code only uses `size()`, `front()`, `back()`, iteration and indexed access, and a deque supports all of these.

The same type change has to go through `HtmlPane`: `showLines`, `showLinesAnew`, `setLines`, `continueLines` and `replaceLastLine`, in both declaration and definition. Their logic does not need to change. A page of fewer than two lines still shows whole, and the opening and closing lines are still compared through `front()` and `back()`. Any other caller that still builds a vector for these functions also needs a look. On the test side, code that copies the state's list, such as `lookedAt`, should use the new alias. A test should confirm that a command whose loops add large stock replies is stopped, is undone, and adds no more narrative lines than its byte bound allows. A further case worth pinning down is that a command which hits a failed allocation is undone rather than left half done.